The fast path of pow takes ln of the mantissa from a table of 129 reciprocals, spaced 1/128 apart. That leaves |z| just under 2^-7.99, which needs a series to z⁸ and keeps the ln error near 2^-67. A finer table should shrink z and shorten the series while keeping the error bound.

ShortLogarithmTable currently has kSteps = 128 and holds 129 centres c_j = 1 + j/128 for j = 0 … 128. The last entry stands for 2·c_0, with reciprocal 1/2, logarithm 0 and the exponent raised by one. The index j rounds the fraction's top bits at bit 45, and the exponent takes j >> 7. With |z| < 2^-7.99, p must run to z⁸. Doubling kSteps to 256 brings |z| below 2^-8.99. Then z⁸/8 truncation stays under 2^-74.9, so the 0.125·w⁸ term can go. p to z⁷ is enough, and one multiply-add leaves the critical path. The reciprocals stay at 26 bits, so mh·c − 1 stays exact. Only the table grows: about 4 KB more, which is cheap.

Several things change together. The index rounds at bit 44 with the 1 << 43 bias, and the exponent uses j >> 8. The table comments and the error budget get updated. For e = −1 the argument (2 − c)/2 ≥ 2^-9 ≥ |z|·c still holds. The summary has to say 257 reciprocals, and the table builder probably needs checking to make sure it fills all 257 entries. Tests should pin down j = 256 for mantissas just under 2, exactness at c = 1 and c = 1/2, and the bar-power undecided counts.